The request-status view on the nurse station shows three grids for a visit: processed requests, pending requests, and processed requests that have a result. Today each grid is fetched with its own query against the log book and communication file, so every refresh does the same join three times. I want the three grids filled from a single read, split by each row's status, and the grids must come out exactly as they do now. The clinical_request_status benchmark should measure that single read against a single equivalent SQLite statement, and its row-count cross-check must still hold.

The benchmark goes through clinical::loadRequestStatus on the station side. On the direct side it builds three statements from a shared prefix and runs them one after another. The prefix is the select list and the LEFT JOIN of tbNurseLogBook to tbNurseCommunicationFile. The processed statement wants a non-empty status that is not 'R'. The pending one wants an empty status. The results one wants the processed condition plus a non-null c.ResultDate. All three order by Requestdate and LogID. That is three round trips over the same joined rows, and the benchmark times exactly that.

The station component is getting a way to return all three kinds at once, as processed, pending and withResults recordsets with recordCount(). I will call that from the timed station lambda and sum the three counts. For the direct side to be a fair match, it should also be one statement. That statement adds ifnull(l.RecordStatus, '') as a thirteenth column and keeps only the 'R' exclusion in the WHERE clause. Ordering stays the same, so the split can happen in the client. I considered keeping three direct queries. That would compare one read against three and hide what the station gains, so I won't.

The totals have to line up. Every returned row lands in either processed or pending, so the single statement's row count covers both. A row also appears in the results grid when its status is non-empty and its ResultDate is not null. I will count those in a separate pass through direct.rows, outside the timed lambda, and add them to gridDirect. That way the cross-check compares like with like and the timing measures only the one statement. Column 12 is the status and column 8 is ResultDate. I still need to confirm that direct.rows returns a null QString for SQL NULL, or the isNull test will miscount. I am trimming the status before the emptiness test. That probably matches how the station splits rows, but I need to check it against the component. Otherwise a whitespace-only status would be counted differently on the two sides. Cancelled rows ('R') are dropped on both sides.

The fail() message and the report keys stay as they are. The existing check against zero rows still guards against an empty visit hiding a mismatch. The comment above the query should explain that the station reads once and splits, so nobody restores the three-query form on the direct side.

A test should pin down that reading the kinds at once gives the same grids as reading each kind alone, column for column and row for row. It should build a visit with one processed request that has a result, one processed without a result, and one cancelled. Then it should expect counts of 2 processed, 5 pending including the demo's existing orders, and 1 with results.